The report preview can only print, and the PDF output gives no progress and can't be stopped. Users want to export a previewed report as pictures, a web page, PDF or plain text from the preview itself. Long PDF exports should show progress and be stoppable, and a stopped export must not leave a half-written file.

Today the PagedReport header declares paintPage and renderPages, plus printWithProgress, which wraps print(). writePdf builds a QPdfWriter, prepares the pages and calls render() straight through, so it has no progress and no way to stop. I mirror the print path with a private writePdfWithProgress that renders through renderPages with one copy. The plain writePdf forwards to it with an empty Progress. When rendering stops early, the writer must be closed first, so it lives in its own scope. Only then can QFile::remove delete the partial file, and the function returns false. The page-layout failure still throws ReportError as before.

The text and web page exports need the page contents as text, not pixels. So I add a pure virtual bodyText(page) that each concrete report must implement, probably GridReport and any others, which still needs a look. The private pageText wraps it with the expanded header and footer, each set off by a blank line, and adds neither when it is empty. QStringList needs its include. Tests should check that pageText leaves out an empty header or footer, and that a stopped PDF export leaves no file behind.